When a settings file or a server reply fails to decode, the error message quotes the offending value, for example "invalid type: string \"…\"" or "integer `70000`". These files and replies may hold tokens or passwords, so the values can end up in logs or dialogs. Messages should describe only the kind of value and name the field it belongs to. They should never quote any content.

Today `describe` renders a value with its content: booleans as "boolean `true`", integers and numbers with their text, and strings JSON-escaped in full. `invalid_type` puts that straight into the message. The port reader builds its own out-of-range message that repeats the integer. I want `describe` to return only the kind ("a string", "an integer", and so on), keeping "a sequence" and "a map". Dropping the content leaves a message that no longer says where the problem is, so I'll name the field instead. The reader already keeps `slots_` pointing at each declared field's value, so a lookup by address can find the field. It must check the slot itself and also the slot's items, so that a bad element of a list still reports its field. When no slot matches, the message simply has no field part.

Range errors get their own `invalid_value`, giving "invalid value for field `x`: expected u16", so callers like `read_port` stop formatting values themselves. Probably other callers that go through `error_at` with values still need a look. Tests should pin the exact new wording, show that no secret string appears in the message, and cover a list element resolving to its field.